When a program alarm fails to start its program, the only trace is an info line in the log. The user never learns that the alarm did nothing, which alarm it was, or why. The failure should reach the user on screen once per command line, naming the alarm and the reason where possible, and it should be logged as a warning.

A second problem: when several message alarms fire together, their windows open on top of one another, so one hides the rest. They should cascade, so every window can be seen.

Today `startProgram` hands the command line to `m_platform.launcher->start`. When that returns 0 it writes one `qCInfo` line, "an alarm could not start". Nothing reaches the user, and the alarm that owns the command line is not named. `showMessage` builds a `MessageAlarmWindow`, drops dead pointers from `m_messages`, appends the window and shows it. It does nothing about position, so windows from alarms that fire together land in the same place.

For the failure I want a reason, a name and a channel. The launcher exposes `lastError()`, and I fall back to a generic phrase when it is empty. The actions only receive the command line, not the alarm, so I look it up in `m_state.alarms()`. I walk the slots from 1 to `AlarmTable::kSlots` and take the first used `KindProgram` record whose `Target` text matches. I name it with `describeAlarm`, cut to `kDescriptionHeadLength` and simplified, so it reads as the alarm list shows it. If two alarms run the same command, the first one names it; that is acceptable. If none matches, the message drops the name. For the channel I inject a `Notices&` through the constructor and call `tell` with the key "program:" plus the command line, so repeats of one command do not pile up. This means `ClockProgram::desktopActions` has to pass the notices along; the window serves as that. The header should also state the lifetime requirement. The log line moves up to a warning with the full text.

For the cascade I could count the open windows and use the count as an offset. But a window that closes in the middle would then let two open windows share a place. Instead I pick the smallest place that no live window in `m_messages` holds, after the null entries are removed, and set it with `setCascadePlace` before showing the window. A closed window's place is then reused, and open windows never collide. The window itself has to turn that place into an offset on screen, and the test rig needs a way to set the place.

Tests should check that windows opened together get distinct places and visibly different positions. A failed launch should raise exactly one notice, whose text contains the alarm name and the launcher's reason. When no alarm runs the command, the unnamed wording should appear. The close-box and Escape paths of the message window should still leave the alarm untouched.